The test file for the launcher's asset requests and its content-security-policy header names its file-scope constants with a leading "k" prefix: kPolicy, kScript, kScript2 and kStyle. This clashes with the naming we want for constants, which is upper-case snake case such as POLICY. The asset-table generator and the fuzz-style checker are being brought in line with that same convention. This file should follow it too, so a reader sees one style for constants across the shell code and tests. Test behaviour and expectations must stay exactly the same.

This test file defines a handful of file-scope constants inside an anonymous namespace. kPolicy holds the content-security-policy string that LauncherRequest and LauncherPolicy pass to answer_asset_request. kScript, kScript2 and kStyle are HashSource values fed into the PolicyHeader parameter table, which checks how content_security_policy merges hashes into script-src and style-src. All four use the "k" prefix, and that prefix is the only reason to touch them. The tests themselves are fine.

The fix is a pure rename to upper snake case: kPolicy becomes POLICY, and the three hash sources become SCRIPT, SCRIPT2 and STYLE. Every use site changes to match. That covers the two answer_asset_request calls and every PolicyCase initializer list, including {SCRIPT, SCRIPT2} and {STYLE, SCRIPT}. The values stay the same. The policy string and the hash literals 'sha256-s', 'sha256-t' and 'sha256-c' are untouched, so every expected header string in the table stays valid as written.

The codebase points two ways here. I could keep the "k" style and leave this file alone, but that means two conventions coexisting. I could also use lower snake case, like the files and page_hashes spans that the generator emits as the public names. But those are externally visible variables, not local constants. The checker's POLICY and the generator's FILE, PAGE, GLOBAL, FILES and PAGES already use upper snake case. This file follows them so the test reads the same way as the helpers it sits next to.

The main risk with upper-case names is a collision with macros or with existing identifiers. FILE is a known case, and the generator now emits FILE followed by an index, which avoids the bare name. SCRIPT, SCRIPT2, STYLE and POLICY don't obviously clash with any standard macro. Still, gtest and the shell headers pull in a fair amount, so I probably want to confirm the file still compiles cleanly rather than assume it. There is one string literal to watch: the test case "SCRIPT-SRC 'SELF'" contains upper-case text that looks a little like the new constant name. It is data checking case-insensitive matching of 'self' and must stay exactly as it is. Only identifiers outside string literals get renamed. The same goes for the comments about 'self' and script-src, which stay as they are.

Nothing outside this file refers to these names, since they live in an anonymous namespace. So the rename can't ripple elsewhere. The parallel renames in the checker and the generator are independent edits made for the same convention. The generator's output changes its internal array names, and whatever consumes the generated file only sees the files, page_hashes and global_hashes spans. It is probably still worth a quick look that no other code spells kFiles or kPages directly.

For verification, no new test is needed. The existing LauncherRequest, LauncherPolicy and PolicyHeader suites should pass with identical expectations. Their unchanged expected strings are what pin down that the rename changed no behaviour. A build plus a run of this test binary is the check. A grep for leftover "k"-prefixed constants in the test will confirm that the conversion is complete.